The Help menu's "Check for updates" and "About" commands do nothing when chosen, because their handlers are empty. Users expect the first to check for a newer version and the second to show an About dialog. Choosing About again should bring the already open dialog to the front, not open a second copy.

In the main form, UpdateActionExecute and AboutActionExecute have empty bodies, while the neighbouring actions already route to services such as shell().openUrl(productPage()). For updates I call CheckForUpdates from the updatecheck service rather than putting any logic in the form. It probably needs a look to confirm its signature and whether it reports its result to the user. For About I follow the settings dialog's pattern. main creates it hidden after the main window, parented to MainForm, and deletes it before MainForm. I add a TAboutForm there the same way and delete it alongside settingsForm.

The handler shows the dialog modelessly, then raises and activates it, so a repeated request brings the existing window forward instead of stacking copies. If AboutForm is null, for instance when a main window is built without going through main, I create it on the spot. That relies on the TAboutForm constructor assigning the global AboutForm pointer, which I should confirm. Tests should pin down three things: one About request produces a visible dialog, a second request reuses the same instance, and the null case creates one.